The main window reaches outside itself in two different ways. Adding elements, editing the selected row, the answers table, the reporter and answer collection go through a loose bag of optional callbacks that the program fills in one by one, and an unset one silently does nothing. New form, header editing and creating the answers database are apparently called directly from the main window into the new-form code, which it includes. The main window should depend on a single, explicit set of commands that the program supplies. Tests should be able to stand in for every one of those commands and count them, not just the add commands.

Today MainForm keeps a MainFormHooks value of std::function members. It exposes it through setHooks and a mutable hooks() accessor. A file-local call helper and inline null checks guard each use. addCommand takes an openMessage and a std::function, runs MainForm's own checks, then calls the hook. The collect-answers button checks m_hooks.collectAnswers by hand. Alongside this, the implementation includes newform/CreateNewForm.h, NewFormOperations.h and CreateNewDatabase.h, so the main window is probably tied to the new-form subsystem for New, EditHeader and database creation. The test's countHooks can therefore only replace the add/edit/view hooks. Those other paths stay real.

I want one abstract DesignerCommands type with a virtual per command, including newForm, editHeader and offerAnswersDatabase. MainForm holds a non-owning pointer set by setCommands. A struct of std::function invites partially filled hooks. An interface groups everything the program must answer for, and the program's Private can implement it directly next to the editors, reporter and session it already owns. Private then takes over the CreateNewForm calls, so those includes move there. addCommand and a new run helper take a pointer to a DesignerCommands member function. The connect lambdas keep their shape this way, and the "is it set" check lives in one place.

The empty-hook behaviour has to survive. When m_commands is null, run does nothing, just as a missing hook did. MainForm's own checks still come first: form open, collection file present, no second submit button, a row selected. I need to check every former m_hooks use and every direct newform call in the main window for its replacement, since startUp is touched too. Private is declared final and overrides each command.

The test replaces its lambda counters with a CountingCommands implementation that counts under the old names. It now also counts New, EditHeader and CollectAnswers. Its offerAnswersDatabase defers to requireAnswersDatabase with the session, so countHooks needs the session passed in. That keeps the declined CreateNewDatabase modal flow observable. The tests should pin down that each button and menu item reaches exactly its command once, and only after the guards pass. They should also check that the Table path still offers the database.